When the app gets SIGTERM or SIGINT, for example from a session logout or a service manager, it does not end the way it does when the user closes the window. The process should finish its current pass cleanly and exit with code 0. The window model should be torn down, no restart pass should start, and the settings, including the window size, should be written to the store. Today a terminated session can lose its settings. We also want a child-process test that proves closing the window and sending SIGTERM both reach this same clean end.

LuStartup::run builds the window for each pass and connects lastWindowClosed to quit. It then calls the pass hook and runs app.exec(). Closing the window therefore leaves the event loop normally, and whatever follows exec in that function gets its chance to save settings and destroy the window. A signal such as SIGTERM gets no such handling at that point, so it probably kills the process with the default action. Nothing after exec runs, and the settings are not written. The fix belongs in startup: a watcher object whose lifetime covers exec, so that a termination signal becomes the same quit a closed window produces. Its exact mechanism, probably a self-pipe or socket notifier because a signal handler may only do minimal work, lives in its own file and still needs a careful look there.

This test file runs scenarios in a child process, with runScenario passing a hook to LuStartup::run. I keep the return value of run instead of returning it at once, so that after run finishes I can report whether the model pointer, firstModel, a QPointer, has become null. "ENDED model gone" then shows that the window and model were actually destroyed, not abandoned by an abrupt exit. If the process dies from the signal, the ENDED line never prints and the exit code will not be 0, so the test catches the old behaviour.

I add two scenarios. "close" records the model and closes the window after 100 ms. "terminate" records the model and calls std::raise(SIGTERM) after 100 ms, which needs csignal. Raising from inside the event loop matches a real external kill closely enough, and it avoids depending on the parent's timing. Both scenarios set firstModel, so the ENDED line means the same thing in each.

The data-driven test runs both rows against a fresh QTemporaryDir store. It checks for exit code 0 and for the ENDED model gone line, printing all child output on failure. It also checks that "PASS 1 Lumetra Ardwen" never appears, so a termination must not turn into a restart pass. Last, it points AppSettings at the same store and checks that LuQt/size was saved, which is what a user actually loses today.